When a spreadsheet selection that starts with a header row is pasted into the data editor, the header is treated as data. Column titles such as "Notes" or "Âge / Taille" should instead name the series or the two variables. The statistics should then come out as if only the numbers had been pasted.

Today DataEditor::coller passes the clipboard text straight to grid_->paste at the current cell. Copying a column from a spreadsheet usually brings its title along, so "Notes" lands in the first row as if it were a value. The name field stays empty. I want to check the first line of the text. If the paste starts at row 0, the form is raw (Brute) or pairs (Paires), the line is not blank, and none of its tab-separated cells reads as a number through core::readNumber, then that line is a header. Its first cell goes to nom_, or its two cells go to nomX_ and nomY_ when there are at least two. The remaining lines are pasted. I am limiting this to row 0 and to the two forms that have names to fill, so a text pasted lower down is never eaten.

The existing data-driven test gets two rows. One pastes "Notes" above marks and still expects a mean of 8,75. The other pastes "Âge\tTaille" above three pairs and expects a y mean of 85. Together they show the header row is dropped from the data. Checking that the names are set could be a separate assertion.